The finite-source evaluator always falls back to the slower cut-based integration for limb-darkened profiles, even at loose tolerances where precomputed basis-profile tables would be accurate enough. We want it to use the tables whenever a law can be written as a flux-weighted mix of the basis profiles and their error bound fits the tolerance. The profile tests should also confirm which laws decompose and that the mix is consistent.

Today the evaluator handles the uniform case and power-2 with c_alpha of zero directly, and sends every other law to the cuts. I'm adding basis tables and a decomposition of each profile into flux fractions over uniform plus the basis profiles. The evaluator computes that mix once per coefficient set in profile_for, next to the moments, rather than on every call. In operator() it tries the tables only when first_order_ is non-zero, the mix is usable, and the tables cover (z, rho). It starts at order 4 for rtol at or above 1e-5 and at order 8 for tolerances down to 1e-10. It takes the table value only if g0 times the bound is within half of the tolerance scale of the excess. Otherwise it goes on to the cuts as before, so results away from the tables' reach are probably unchanged.

The test needs to pin down when a mix exists. Every law built from the basis profiles qualifies. Power-2 qualifies only for alpha of 0.5, 1, 1.5 or 2, or when c_alpha is zero. For usable mixes, the uniform weight plus the basis weights must sum to 1 within 1e-15. I'm adding power-2 cases at alpha 0.5 and at c = 1, alpha = 2 (flux 0.5), so that basis exponents are exercised, which the existing alpha 0.6 case is not, including the extreme coefficient.